When the CSV graph-data reader refuses a file, the user learns nothing useful. Many refusals fail without a word. The ones that do warn show only a fixed message such as "too few points" or a point-number error, with no line, count or index. Each refusal should also record a concrete reason: which line, how many fields it had against how many were expected, which element or point number is wrong, or what FormatType was read. An unrecognised FormatType should be refused at the head, with the valid layouts listed, rather than passing through to an empty result. People can then fix their files without guessing.

Today the CSV reader has two ways to fail. Most parse steps just return false: an empty file, a first line with fewer than two fields, a head that ends before its three lines, a missing x line or step line, a plane direction of zero length, or no points at all in `CopyTo`. The section readers and the renumbering code call `Fail` with a fixed message constant, which only goes to `ShowWarning`. Nothing says where in the file the trouble is. Also, `ParseHead` takes any integer from the second field as `formatType_`, so a mistyped layout number is only caught later, when no data line yields a point.

The PLY reader is gaining the same kind of reporting through `NoteFailureReason` in the message sink, so I want to use that channel here too rather than invent another. I'll add a small `Refuse(reason)` that notes the reason and returns false, so each silent `return false` turns into one line. I'll widen `Fail` to take an optional reason, noted before the warning is shown. That keeps the existing message constants and warnings exactly as they are, and the detailed text travels alongside them instead of replacing them. I could have put the detail into the warning itself, but the warnings are fixed messages and are probably matched or translated elsewhere, so I leave them alone.

For line numbers I'll count line ends in the buffer up to `buffer_.Current().start`. The count treats LF, CR LF and a lone CR as the buffer cuts them, so a CR directly followed by LF counts once. Counting from the start each time is linear in the file, but it only runs on a failure path, so I don't need to track a running counter through `NextDataLine`. `AtLine()` prefixes "line N: " for the failures that have a current line. Failures caused by running out of lines get a plain sentence instead, since no current line is meaningful there.

For the head I'll add a check against the known layouts: 1 to 6, 23, 32, 33, 52, 102, 103, 112, 113, 200 and 201. An unknown FormatType is then refused at once, quoting up to 80 bytes of line 1 and up to 40 of the offending field. This does change behaviour: an unknown type now fails in `ParseHead` rather than later. That seems right, because such a file could not produce the intended layout anyway. For the empty-result case in `CopyTo` I want to say how many fields a data line needed. A helper maps the layout to its minimum field count, defaulting to 3, and I look it up by `fileFormatType_`, while the message quotes `formatType_`.

The element loops in `ReadSections` and `RenumberByTable` become index loops, so the reason can give a 1-based element number, with the valid point range 0 to n−1 for plain indices. Duplicate point numbers report both 1-based positions, and data lines naming an unknown number report which data line it is. The checks for counts above `INT32_MAX` still fail silently. I split them off the combined conditions so the small-count branch can explain itself, and the overflow branch keeps returning false with no reason. Each refusal should keep its existing failure result; only the recorded reason is new.

Tests should pin down the following. An empty file reports that it holds no line. A one-field first line reports the field count. FormatType 7 is refused and the valid layouts are listed. A file cut off at line 2 or 3 says so. A step matrix missing its y line is reported. An out-of-range element index names the element and the valid range. Repeated point numbers name both points. Line numbers must also come out right for files with CR-only and CR LF endings.